The text box has no context menu. An application that uses it, for example for a read-only output folder box whose text users want to copy, cannot offer a right-click menu. What is wanted is a way to give a box a popup menu that opens at the pointer when the right button is released, as long as the menu has items. Menu actions need to know which box they came from. While the menu is open, the box should keep its focused look and its selection. Separately, a box whose text does not fit should show the whole text as a hint.

Today the edit box handles right-button release only by passing it to TDduiParentControl::MouseUp. There is no menu hook. Two of the things that happen in the box when focus goes away matter here. FocusChanged(false) collapses the selection by setting anchor_ to caret_ whenever the box is Editable(). BackgroundFrame drops to the hover or normal frame once Focused() is false. A popup menu takes focus away when it opens, so if I simply showed a menu, the user would lose the very selection they meant to copy, and the box would look unfocused behind the menu.

I'll give the box a public PopupMenu pointer and a Tag. On a right-button release, if the menu exists and Count() > 0, I copy the box's Tag onto the menu, call PopupAt with the box and the point, and set popupShowing_ only if the menu actually shows. FocusChanged then keeps the selection while popupShowing_ is set. BackgroundFrame treats popupShowing_ like focus. To learn when the menu closes, I could subscribe more permanently, but OnMenuClose is a single std::function that the application may already use, and one menu may serve several boxes. So I borrow it for one showing. I wrap the existing handler and, on close, clear my state, restore the original handler, and call it. The wrapper is replaced while it runs, which destroys its own captures. That means I copy the captured handler into a local before reassigning, or I'd call a dangling function.

There are edge cases. The box can be destroyed while its menu shows, and the wrapper captures `this`. So the destructor closes the menu (CloseMenu(true)) when popupShowing_ is set, and the handler runs while the box is still alive. The menu may also refuse to show, and then no handler is installed. Whether CloseMenu(true) invokes OnMenuClose synchronously is something I still need to confirm in the popup menu code. For the text hint, I'll have DrawText update a TCaptionHint with the full text when textTooLong_, or an empty string for password boxes so masked text never leaks into a hint. The header needs TCaptionHint's include plus forward declarations of the menu classes.

The tests should pin down several things. A right click shows the menu at the pointer's screen position with the box's Tag. The selection survives the click. Choosing Copy puts the selected text on the clipboard. The application's handler fires once before the item action and is restored, so a second showing closed by Escape logs it exactly once more. A left click, or a menu with no items, shows nothing. Destroying the box while the menu shows closes the menu cleanly.